Loading a save state trusts the sound generator's sample clock as stored. A corrupt or hostile file can carry a sample period or accumulator the running program never produces. That can overflow the signed count or leave sampling unable to catch up. Loads should reject such states.

In sound_setup, the tick length is the literal 16 and the sample period is derived from frame_length, rate and snd_freq, falling back to 81 when that works out to zero. A state loader copies an AYState wholesale, including sample_tstates and sample_acc. Nothing checks that they match what this program computed. A foreign period, a negative accumulator, or one far beyond a period would keep the signed sample_acc from ever settling. I'm adding sample_clock_valid in the sound module rather than in the loader, because this module is where sound_setup computes snd.sample_tstates. It requires the stored period to equal the live one and the accumulator to lie between 0 and one period inclusive. The loader can then call it alongside AY_state_valid. I also replace the literal 16 with the shared AY_TICK_TSTATES so setup, update_AY_state and validation agree.

Edge cases are an accumulator exactly at the period, which should be accepted, and accumulators of -1 or period+1, which should be rejected. The comparison casts sample_acc to unsigned only after the non-negative test. Tests should pin exactly those boundaries, plus a period mismatch, for example one from a different sample rate.